Rewriting an existing output file can fail, or quietly lose the old file's attributes, because of what those attributes are. The write should succeed no matter which attributes the old file carries. The new file should keep those attributes wherever the file system allows.

Today `WriteOutput` passes the old file's `attributes` straight into `CreateFileW` when it creates the `.tmp` file with `CREATE_NEW`, and falls back to `FILE_ATTRIBUTE_NORMAL` only when they are zero. `CreateFileW` accepts only part of the attribute bits a file can carry. Others are ignored or make the create fail, so the old file's attributes can stop the temporary file from being created at all. A read-only bit, set while the temporary file is still being written, is also a risk I would rather avoid. So I create the temporary file as `FILE_ATTRIBUTE_NORMAL`, write it, and close it. Only then, just before `MoveFileExW`, do I apply the old attributes with `SetFileAttributesW`.

I ignore the result of that call on purpose. An attribute the file system refuses should not abort a write whose content is already complete. I still need to check the cleanup path when the move fails. A temporary file that is now read-only may resist deletion there. A test should replace a read-only or hidden target and check that the write succeeds, the content matches, and the attributes carry over.